The cabinet's window redraws itself 30 times a second even when nothing on it moves, which costs CPU for no reason in a host session. It should repaint only the pieces whose state actually changed, and nothing at all once everything is still.

Separately, opening the character drawer on a short screen makes the window taller than the display, so its bottom is lost. The open cabinet should shrink to fit the screen's usable height, but never below half the design size. Closing the drawer should bring back the user's own size, and the project should keep the user's scale rather than the one the screen forced.

Today the editor is a juce::Timer. It starts a 33 ms timer, and timerCallback follows the processor and steps the animations. The constructor comment says the window repaints 30 times a second for the screen. So every tick invalidates far more than the few pieces that changed. resized also writes whatever scale it computes straight into processor.guiScale. That means any size the window is pushed to, including one a small display imposes on the open drawer, becomes the saved scale. Nothing caps the open height by the display, so the drawer's extra height simply runs off the bottom of a short screen.

I want to drive the editor from a juce::VBlankAttachment instead of a timer. The vblank callback only fires while the editor is on a screen, and it can gate itself to about 30 ticks a second. The work itself moves into a public tick() that only repaints what it finds changed. Tests cannot rely on display refresh, so they call tick() directly, and every existing editor->timerCallback() in these tests becomes editor->tick(). The pieces still run their own timers for pulses and fades. The probe therefore gets tickEveryRunningTimer, which ticks the editor and then walks the child components recursively, firing timerCallback on each juce::Timer that is running, as the window would.

To see what gets repainted, I attach a CachedComponentImage to the editor that paints nothing and records every area passed to invalidate. The probe maps each piece's bounds into editor coordinates with getLocalArea, because the recorded areas arrive in that space. The test loads a tone, opens the drawer, and lets forty ticks settle the load's power-on, the drawer fade and the pulses. Then, for each change, it clears the log, makes the change, runs forty ticks, and checks two things: the log is empty exactly when nothing was allowed to change, and every recorded area lies inside the allowed ones. Doing nothing allows no area. A played note allows the voices, readout and output meter. Automating reverseOn allows the screen and the edit bar. Automating lofiOn allows the medallion and the character switch. Forty more ticks afterwards must log nothing, which catches an animation that never stops. The test resets the editor before releaseResources.

For the drawer, the editor keeps a userScale that resized updates only when it is not sizing to the screen, and guiScale always stores userScale. The display's user area comes through a replaceable WorkArea function. With no peer it reports none, which is why the test injects one through setWorkArea. Opening then picks a scale that fits the open design height of 1107 into the available height, floored at half the design.

The cases pin this down. A 1400 work height and one of exactly 1107 both keep 1421×1107. A height of 1040 gives 1335×1040. A stored 1.2 on a 1200-high screen gives 1540×1200. A stored 0.6 on 480 stays at 710.5×553.5, half the design, even though that does not fit. In every case the aspect ratio stays 1421/1107, guiScale keeps the user's value while the drawer is open, and closing returns the exact bounds the window had before opening.

I need the functional header for the std::function members of the repaint test's case table. Elsewhere, a Standalone test on a 1920×1080 X server should check the real window shrinks when the drawer opens and gets its size back when it closes. The parentHierarchyChanged hook reapplies the drawer layout once the window exists, but only when the editor owns its window, since a host restores its own.